Exporting a grid as Excel, or sending it by email, produces a file named ".xls", even though what gets written is a modern Excel workbook (a zip package that starts with "PK"). Excel complains that the content does not match the extension, and other programs may reject the file. The save dialog's Excel entry, the default extension and the email attachment should all use ".xlsx" to match what is actually written.

MarcoGrilla advertises Excel output as "*.xls" in two places. One is kFiltroExportar, where it is both the label and the pattern of the first entry. The other is acExportExecute, which passes "xls" as the default extension to PedirArchivoGuardar. ArchivoEmail also builds the temporary attachment as the window title plus ".xls". The export test for the first entry already expects the written file to start with "PK", so the content is an xlsx package and only the names are wrong. The fix is to rename in those three places rather than change the writer. I keep the order of the filter entries exactly as it is, because FormatoDeEntrada picks the format from the chosen entry, and moving entries would send the wrong writer to the wrong name. The .txt, .htm, .xml and .csv entries stay as they are.

The tests need to follow. The parameterised export test should check that the split filter lists "Archivos de Microsoft Excel(*.xlsx)" and "*.xlsx", that the default extension is "xlsx", and that a name typed without an extension under the first entry ends in "xlsx". The email tests in the grid and list suites should expect "Cuenta Corriente.xlsx" in the system temp folder.